NickServ REGISTER and DROP each create and free registration slots by hand, and they do not match the rest of the code. REGISTER never raises the table's high-water mark, and DROP takes the record out differently from expiry. Registrations should be created and removed one way everywhere, so that scans, name lookups and the registered-nick count stay correct.

Today `registernick` installs a fresh `Tnickserv` into `form.reg.nicks.recs[ns]` and sets `inuse` itself, then fetches the record again through `form.nickreg(ns)`. It never touches `highwater`. If `newnsslot` hands back a slot above the mark, loops bounded by `highwater` could probably miss that registration. `unregister` clears the name with `SETNS(ns, "")`, zeroes `inuse`, resets the record and decrements `nickcount`. The expiry timer in another file does much the same with its own copy of those steps. Each copy can drift from the others.

The table helpers now give me one place to create a record that also lifts the high-water mark and returns a reference. They also give a form-level free that unindexes by `nickkey`, clears the slot and decrements the count only when the slot is valid. I'll use those here rather than patching `highwater` inline, so DROP and expiry share one path.

I still need to check that dropping the name index through `freeslot` covers everything `SETNS(ns, "")` used to do. The `<memory>` include goes, and the tableops header comes in.

Tests should cover a few things. A registration in a slot above the old mark must be visible to the scans. After a drop, name lookup must fail, the slot must be reusable, and `nickcount` must fall by exactly one. Freeing an invalid slot must leave the count alone.